The test suite repeats itself. Several tests check the same behaviour in more than one place. One is a test in the favourites/list tests that checks node blocks stay bounded while a list grows and empties, and the CList tests already cover that. The overlap should go, and coverage should stay where it belongs, so the suite stays lean and each behaviour has one clear home.

The Lists fixture has NodeBlocksStayBoundedAsTheListChanges. It inserts twelve favourites through CGetExeIconInfo for twenty rounds. It expects BlockCount to stay at or below 2, then empties the list by hand and expects zero blocks. That is really a property of the node allocator inside CList, not of favourites handling. It also reaches into the m_List member directly. The CList test file is the place that should pin block sizing, reuse of a freed node before a new block is taken, and release when the list empties. So I'm folding it there rather than keeping a second copy that ties the favourites tests to list internals.

In the CList tests, one test adds twenty elements per round for a hundred rounds. It asserts two blocks, then removes an element and adds one and expects still two blocks, then empties and asserts zero. That covers everything the Lists test checked. After removing it, the Lists fixture keeps only behaviour about favourites and groups. Nothing else in this file should depend on it.